Exporting the symbols list has two misleading cases today. If the home folder cannot be used, for example because the name in HOME is not UTF-8 text, the export either fails with only a bare path or falls back to a relative name and tries to write somewhere the user never chose. If the file is written but the disk never confirms it, the export still reports plain success. The user should get a failure message that says why the home folder is unusable, and a warning, not "successfully saved", when the file is in place but an earlier copy could come back after a power cut.

At present exportSymbols joins "Mensurio Symbols.txt" onto whatever homeFolder() returns, even an empty string. It calls writeExport, which gives back a bool from files::writeWhole with Write::Replace. It then shows either the not-saved message with the native path or "File successfully saved:", and opens the file. A bool cannot tell "not written" apart from "written and in place, but the folder sync failed." The shared writer is being changed to return files::Outcome, with NotSaved, SavedUnconfirmed and Saved, so writeExport passes that on and the caller switches on it.

When homeFolder() is empty, I ask unusableFolderText(platform, UserFolder::Home) for a reason and stop with "could not be saved:" plus that text, without writing anything. If it has nothing to say, I keep the old fallback, in which the empty home turns into a relative path. The existing "root folder unknown" test still expects "./Mensurio Symbols.txt" there. For SavedUnconfirmed the new file already holds the name, so I still show its path, using the exclamation icon and the earlier-file caveat, and I still launch it. Only NotSaved returns early. A small lambda cuts down the repeated messageBox arguments.

The notepad opener needs the same two changes. It writes with NewOnly and counts anything other than Saved as a failure, since a new file is never replaced. Its message uses unusableFolderText for Notepads when the path is empty. The tests should pin down three things: a home named in bytes that are not text gives "the folder named by HOME is not UTF-8 text; nothing was written." and writes nothing; an Unsynced disk, where every folder sync after the first fails, gives the unconfirmed warning and leaves the new export in place; and the writer keeps the mode and group of a file it replaces.